Every traced effect's options builder copies the same seven lighting fields (sun direction, sun enable, colour, intensity, ambient colour and intensity, sky upper limit) by hand from the render config. When a new lighting field is added, each copy has to be found and updated. One shared copy is wanted so the traced effects cannot drift apart.

Today GIOptionsFrom builds a GIOptions and assigns SunDirection, SunLightEnable, SunColor, SunIntensity, AmbientColor, AmbientIntensity and SkyLightUpperLimit one by one from the RenderConfigBuffer, with IBL_Enable mixed in among them. The reflection and RTAO passes are being moved onto shared pipeline helpers at the same time, and their option blocks probably carry some of the same lighting fields. I need to check that before routing those passes through the copy as well. The settings header is a good home, because it already holds small inline helpers over RenderConfigBuffer such as FollowGiMode.

The option structs are separate shader-shared types with no common base. So I use a function template that takes any struct with fields of those names. This avoids adding an inheritance relation to shader-side structs, and a struct missing a field simply fails to compile. IBL_Enable is GI-specific and stays outside the helper. A test should confirm that GIOptionsFrom still produces the same values for all seven fields and for IBL_Enable.